The main window's clock freezes whenever the database server is slow or silent: each second it asks the server for its time on the UI thread and waits, so the machine clock stalls and the whole window stops responding. A failed read also leaves the old database time on screen with no sign that anything is wrong. The machine clock should keep ticking whatever the server does, and a failed read should say the time is unavailable. A late answer must not overwrite the progress text the timezone alignment writes into those labels. If an alignment was cut short (process killed, logoff, shutdown), the next start should put the server back before connecting.

Today tiHoraTimer stops the timer and sets up a small guard that restarts it on scope exit. It writes the machine time into lbHorarioMicro, then calls services::databaseNow() in a try block. On success it fills lbHorarioBanco. On any std::exception it swallows the error and leaves the label as it was. Because databaseNow runs on the GUI thread, a server that accepts the connection but never answers blocks the tick for as long as the driver waits. The comment there calls the read best effort, but the machine clock is not protected at all.

I will move the read off the GUI thread. I'll create a reader object, DatabaseClockReader, built with a callable that wraps services::databaseNow(). It owns a thread, runs one read at a time, and emits finished(bool ok, TDateTime). The tick only calls request(). If a read is already in flight, request() presumably refuses, so a silent server never piles up work. The finished signal goes to a new slot, showDatabaseClock. It writes the formatted time on success, or "Horário do banco de dados: indisponível" on failure, so the user can tell a stale value from a dead server.

The harder part is the alignment worker. It stops tiHora itself and writes its own progress into the clock labels, with refuse() stopping the timer so the box can be read first. A read started before that stop could finish afterwards and overwrite the worker's text. I'd rather not have the worker cancel the reader. Instead I'll watch the timer's own state. A notifier on tiHora->bindableActive() counts every stop that does not come from the tick itself (fInTick tells them apart, and the Restart guard now clears it after restarting). When request() succeeds, the tick records the count in fReadAskedAt. The result handler should drop the answer whenever fTimerStops has moved on since then. That comparison is the point of the bookkeeping, so I need to make sure the early-return condition in showDatabaseClock actually tests it. Otherwise the counters do nothing. The notifier handle, fTimerStopWatch, must live as long as the window.

I also need a few related pieces. FormCreate calls repairInterruptedRun(fHost) before services::connectDatabase, because an interrupted alignment may have left the service stopped or the configuration file on a trial timezone line. The repair has to work while the database is still down. The header additions go in with it. The member fields fLeitorBanco, fInTick, fTimerStops, fReadAskedAt and fTimerStopWatch belong in the window's header, and that still needs a look.

For tests, I'd use a reader whose callable blocks. The tick should return at once, and the machine label should keep updating every second. A second request while one is pending should be refused. A failing callable should produce the "indisponível" text. Stopping tiHora from outside the tick and then writing a label should leave that text untouched when the pending read completes. Stops made by the tick itself must not count.